In the dashboard's AI chat, compact answers are not drawn at the sizes they are meant to have. Headings should come out at 15, 13 and 12 px for levels 1 to 3. Body text should be 11 px and table cells 8 px. Today the headings' resolved fonts do not match those sizes. A long line in a code block also runs past the edge of the narrow panel, which does not scroll sideways. I want the laid-out text to use exactly these sizes, code at 11 px, and long code lines to wrap inside the panel, with a test that holds all of this in place.

Today the styling builds a char format through `pixelSize`. That format sets `FontSizeAdjustment` to 0 and `FontPixelSize` to the wanted size, and it is merged over each heading and, in `styleTable`, over the table's range. The markdown reader marks headings with a relative size adjustment. The document turns any adjustment, even 0, back into a multiple of the body size, so the explicit 0 still counts as an adjustment. The property needs to be gone, not set to zero. `mergeCharFormat` cannot remove a property, so I cannot fix this by tweaking the merged format.

So I will replace the helper with `setPixelSize(cursor, from, to, size, bold)`. It walks the blocks and fragments in the range. For each fragment it takes the existing char format, clears `FontSizeAdjustment` and `FontPointSize`, sets the pixel size (and bold for headings), and applies it with `setCharFormat` over the clipped start and end. Fragments that fall outside the range are skipped. A block's own char format can also carry the adjustment, and that matters for empty or trailing positions, so I clear it there as well. Named constants hold the sizes: `kBodySize` 11, `kHeadingSizes` {15, 13, 12} and `kTableSize` 8. `styleTable` and the heading pass in `styleAnswer` both call the new helper; the heading pass maps level 1, level 2, and everything deeper to the three sizes.

Code blocks need their own handling in `styleAnswer`. They should keep the reader's lines but use the fixed font at the body size. They also have to be allowed to wrap, because the panel has no horizontal scrolling. The exact wrapping setup still needs checking against how the view sets its text width.

The test should read what the document actually resolves, not the formats I wrote. It should use `firstFragmentFormat(block).font().pixelSize()`, since `font()` is where a stray adjustment would show up. A data-driven test covers each heading level, a body paragraph and a table cell. The same answer should include a long code line. For that line I will check that it is 11 px, that its layout has more than one line, and that the document width stays within the viewport width, allowing one pixel of rounding.